The INI table reader and the translation lookup only work against the whole ProgramState and the full Platform. To test them, or to use them anywhere else, you have to build the entire trainer state and every platform service. They really need only the localization fields plus the streams, console and input. The reader and its tests should depend on localization state and those few services alone. The reader's behaviour must not change: line splitting, the cache, Escape handling, the stream error, and the console echo of every line.

Right now ReadIniValue takes a ProgramState and a Platform, then reaches into state.localization for the cache. LoadCache calls platform.streams.LoadWholeText, echoes each line through platform.console.PrintLine, and checks platform.input.KeyHitCount(27) to stop on Escape. The translation lookup is built the same way. It also assembles the table path from state.resources.DataPath plus "translation.ini", which ties it to screen resources. So the reader test fixture has to construct a whole ProgramState and call AllocateStartupTables. That function belongs to the trainer startup, not to localization.

The cause is plain coupling. LocalizationState sits inside the program-state header, next to audio, resources and the detection state. Anything that touches the ini cache therefore pulls in OpenAL types, fonts and images. I want LocalizationState in a header of its own under localization, and ProgramState should hold one as a member instead of defining it. I also want a small services bundle carrying references to the stream, console and input interfaces. The reader and translation code take that bundle, not Platform. Translate and LookupTranslation should receive the table file name from the caller, so they no longer know about DataPath. The translation-side allocation also moves into localization: AllocateTranslationTables sizes TranslationByKey and SourceTextByKey to 999 and LanguageTable to 20. FillLanguageTable moves with it.

I could have passed the three service references as separate parameters. But ReadIniValue already takes five arguments, and the bundle keeps call sites short while still naming exactly what is used. Passing the bundle by const reference works because the members are references, so the console and the input queue can still be mutated through it. NextLanguage only needs the console, so it takes a Console directly.

The edge cases are all about keeping behaviour. The cache is still allocated lazily to 10,000 lines on the first read if it is empty. A file is loaded only when its name differs from IniFileName. Escape still sets IniLineCount and returns early, and because the file name was already recorded, the file is not loaded again. A missing incbin stream must still surface as the RuntimeError "Error reading from stream" from LoadWholeText.

Other code has to move too. Every caller of Translate and LookupTranslation must now pass the localization state, a services bundle and the path, and the trainer probably builds that path from DataPath itself. AllocateStartupTables probably needs to delegate to AllocateTranslationTables or drop those tables. Includes of program_state.h across localization need trimming. The DetectionState move and the capture fields leaving AudioState are a parallel split I also need to check for callers. Callers of NextLanguage need their arguments adjusted as well.

In this test file, the fixture should own a bare LocalizationState and a services value built from fake.streams, fake.console and fake.input. The assertions then read f.loc directly. The existing expectations should stay exactly as they are, so they prove the refactor changed nothing. That covers IniLineCount being 3 with IniLines at 10,000 entries, the echoed lines per line-ending case, the Escape case leaving IniLineCount at 1 and consuming the key, the cap at 9999 with the last slot holding "l9998", and the missing-table error. The missing-table test can build the services bundle inline as a temporary, since ReadIniValue takes it by const reference.